Two behaviours have no test coverage. Asking for help when no help file is installed should bring up one error that names the exact file the program looked for. It should also say that a file of the same name ending in .html or .pdf will do, and that xdg-open is needed to open it. Without the file name, users cannot tell what to install. Separately, start lists that the schedule steps load must keep accented athlete names whole when they come in the program's default code set, so a name like García is not garbled. Both need tests.

The frame command tests already check that About shows the version and that Help opens an installed help file, with nothing about a missing help file in the log. Nothing covers the other path, where the help file is absent. I want a test that posts HelpContentsCommand with no help file present and answers the "Error" dialog with Return. It should then expect exactly one message in `seen`. That message's text should name the .html and .pdf alternatives and xdg-open, then give the full path of Kestrove_Help.hlp after a CRLF. The absolute path depends on the test's folder, so I build the expected value from FilePath("Kestrove_Help.hlp") through KString::FromUtf8 rather than hard-coding it.

The schedule-steps test's heat-1 step currently only checks that the event is not modified before it posts ScheduleNextCommand. The start lists come from the peer tool. Its usage text now describes writing them in the code set that \Database\CharMode names, with ISO 8859-1 as Kestrove's default and the tool's own. So the made-up meet probably includes an accented name, and it is worth checking the decode end to end. In the heat-1 step I walk the first leg's results, via Leg(0)->Results() and GetNth(row, nullptr). I collect AthleteField(0) as UTF-8 and assert that "García" is among the last names. Searching the list with std::find keeps the check independent of lane order.

One edge case is the literal itself. If I write the UTF-8 bytes as "Garc\xc3\xad" followed directly by "a", the hex escape would swallow the a. I therefore close the string after \xad and start a new literal for "a". The test also needs <algorithm> and the model headers for QvResult, QvResults and YLeg.